When a save has to rewrite a file in place (a writable file in a folder that does not let the user create files), a full disk or quota can leave the user's file half-overwritten. The writer's header also promises more than it delivers. A disk that is short of room should refuse such a save and leave the old content intact. The header should state the one real exception, and it should still state the read-only rule.

Today WriteInPlace opens the target and writes the new bytes over the old ones with WriteAll, then truncates and fsyncs. Its comment says the old content is lost only once the new content is complete, and that is not true. If the disk or quota runs out partway through, the old bytes are already overwritten and the file is torn. I can't fall back to a temporary file, because this path exists precisely because the folder admits no new file. So I will reserve the room before touching any bytes. I fstat the target, and if the new content is longer I posix_fallocate the extra length. On ENOSPC, EDQUOT or EFBIG I truncate back to the old size and return the error. Any other refusal probably means the file system doesn't support allocation, so I let the write go ahead and find out. After that, only a crash during the write can tear the file, and the header has to say exactly that.

I'm also moving ReadOnlyRefusal out of the header and into the source file as a local helper. Its rule becomes part of the header's opening promise. I still need to check that nothing outside calls it. The Fd class is duplicated in a test helper, so it moves into a shared header. The export test should also cover a sticky 01777 folder, where the user may create files but not rename over someone else's. It should check that the file keeps mode 0666 and that the new content replaces the old content.